Failing to write output or a report file currently comes out as just another calculation failure with its text glued into the message. The batch command writes straight to the real standard output, so tests can't drive it. Write failures should be reported on their own, as "cannot write report: FILE: reason", and the batch should be runnable against test strings.

Right now `describe(Failure, boxName)` starts from `kindWords(failure.kind())` and has a special `CannotWriteReport` branch that appends `text()` and `reason()`. So one kind of `Failure` carries a file path and a reason string, and it is built from `std::strerror` in the batch's `Output::flush` and in `runSingle`. On top of that, `checked::fail` and `refuse` put `kindWords` text into the `Failure` itself, which means the wording lives in the library. I want writing errors to be their own type, `WriteFailure`, with `path()` and a `std::error_code` `reason()`. They get a separate `describe(const WriteFailure&)` that prints "cannot write report: path: message", and `main` catches them separately.

The kind-to-words mapping moves into this file, and each `FailureKind` case gets a phrase. There is a fallback after the switch for values that fall outside the enum. A reading failure still gets the quoted text plus "is beyond the range of a number" for overflow, otherwise "is not a number".

Elsewhere, `BatchIo` lets a test feed input, capture output through a sink, and raise a `WriteFailure`. Tests should pin the exact message for each kind and for a write failure with a known error code.